The fit-drop benchmark still drives the fit through the global run record, while the back-calculation code now works on a caller-owned state. The "analyses per drop" counter is also produced oddly: after timing, the benchmark runs a second copy of the solver setup, with its own residual-counting wrapper and a hand-built user array. That copy can drift from what the real fit does. I want the benchmark to own its station record, time the real fit on it, and report the analyses count, iterations and stop code from that same fit.

Right now `set_up_station` resets `shared_state` in place, fills in the example four-layer, eight-sensor station, and opens log unit 9 on /dev/null if it is not already connected. The timed loop reseeds `shared_state.moduli[0]` and calls `fit_drop` with no state argument. After the loop, `analyses_per_drop` sets the station up again and rebuilds the free-layer start vector and bounds from `seeds`, `log_min` and `log_max`. It fills `ui` as {100, 0, 0, log_unit, drop}, keeps static `iv` and `v`, and calls `solve_bounded_fit` through `counting_residuals`. It then adds 2 for the final basin and the critical points that `fit_drop` computes.

That second run is a copy of `fit_drop`'s internals, and it is breaking now. `basin_residuals` takes a `DropFit` as its first argument and reads `ui` through `lsq_solver::at` with 1-based slots (`ui_log_unit` = 4, `ui_drop` = 5, plus the solver's own `ui_slot` entries). The old named slot constants are gone. `shared_state` is going away too. Patching the copy would keep two sources of truth for how a drop is fitted, plus a hard-coded "+2" that only holds while `fit_drop` does exactly those two extra analyses.

`fit_drop` now takes the state by reference, and I'm making it return the number of analyses it ran. That lets the benchmark read the count from the call it is already timing. I'm choosing this over re-wrapping `basin_residuals` with a `DropFit`. A wrapper would still duplicate the setup, and it would still measure a run other than the timed one.

The station builder becomes a function that returns a fresh `BackcalcState`. Opening the log unit is a runtime side effect, not part of the station data, so it moves into the benchmark body before the loop. The loop reseeds `station.moduli[drop - 1]`, calls `fit_drop(station, ...)`, and keeps `station.moduli[drop - 1]` alive with `DoNotOptimize`. Since `drop` is 1, this is the same row as before, but indexing by `drop` keeps it right if the constant changes. The fitted moduli overwrite the seeds, so the reseed each iteration is what keeps every timed run identical. Given identical runs, the last iteration's `analyses`, `iterations` and `stop_code` are the values for the drop, and that is what the counters report. `analyses` is an int32 that converts to the counter's double. Running zero iterations would leave it at 0, but that does not happen in practice.

The helpers that only served the old count can go: `counting_residuals`, `residual_calls` and `analyses_per_drop`. The benchmark then no longer needs `fit_liv`, `fit_lv`, `lsq_solver::solve_bounded_fit` or `null_user_routine`, and the includes probably need a look afterwards. Other callers of `fit_drop` need updating to the new signature. That includes the fit-drop test fixture, which now owns a `BackcalcState state` and passes it to `compute_responses` and `run_script`.

For testing, the benchmark itself is not the place to pin things. A test of `fit_drop` should check that the returned count equals the residual evaluations the solver made plus the final basin and critical-point analyses. That keeps the meaning of "analyses per drop" fixed now that the benchmark relies on it. A test should also confirm that fitting on a caller-owned state leaves no dependence on any global record. I also want to confirm that the benchmark still reports a sensible `stop_code` and `iterations` for both tolerance settings it is registered with.